The page preview mockups only show the hint text pinned to the bottom of the left picture. Pages can also place their hint label at the top, and the left pictures are being reworked so that both ends stay calm around a centred emblem. The previews should show both placements for every left section, so we can check that the hint reads cleanly and does not collide with the motif or the name, whether it sits high or low.

At present PageMockup draws the hint into a fixed rectangle at QRect(9, 200, 160, 170), always with Qt::AlignLeft | Qt::AlignBottom. The box starts at y 200, so it can only represent a bottom-aligned hint in the lower part of the picture. That fits the old picture layout, where the motif sat in the upper half. The pictures now put the emblem in a middle band from y 104 to 276 and leave both ends free, so a top-aligned hint is a real case that the mockup cannot show. I'll let the caller pass the vertical alignment into PageMockup. The rectangle then needs to cover the whole picture height, so I'm using QRect(9, 9, 153, 359), and the given alignment decides whether the text rises from the bottom or hangs from the top. Duplicating the function for each placement, or hard-coding two rectangles, would be worse than one parameter.

In main, each section now gets two files: page_<section>.png with Qt::AlignTop, and page_<section>_low.png with Qt::AlignBottom. LeftPicture is computed once per section and reused for both. This means the unsuffixed file now shows the top placement rather than the bottom one, so anything that refers to those previews probably needs a look. A check should confirm that both files exist for every section. It should also confirm that a long, word-wrapped hint stays inside its end of the picture and clear of the emblem band.